The zoom window is the only place that knows how to show a photo scaled to its frame, sharp at the screen's pixel density. Other photo frames in the program need the same behaviour. This logic should be shared so every frame displays pictures consistently and stays sharp on high-density screens.

Right now TfrmZoom::showPicture does all the work inline. It clears the label for a null picture. Otherwise it multiplies the frame size by devicePixelRatioF, fits the picture with fitInto, and forces at least one pixel so a sliver never collapses to nothing. Then it smooth-scales and tags the pixmap with the ratio. Any other frame would have to copy this. I'll declare fittedPixmap(picture, frame, devicePixelRatio) in the shared picture header, next to renderPicture, which needs a QPixmap include. It returns a null pixmap for an empty picture, so callers keep the choice between clearing and setting.

The one-pixel minimum belongs in fitInto itself, so that the fitting rule and the display agree. fitInto still returns an empty size when the picture or frame is empty. Tests should fix fitInto's results for landscape, portrait, tall, square, small-enlarged and sliver cases, plus an empty picture and an empty frame. Other frames that show photos probably need a look, to see whether they should switch to the helper.